Resolving a scenario's show lines into raw values works poorly on long scenarios. Every show line is solved on the gauge's own live engine, even lines that no frame of the film ever draws and lines that exactly repeat an earlier one. The emulator library also keeps a little memory for every call it runs, so memory and time grow with the scenario's length rather than with the film. I want the work bounded by what the film actually shows. A value the dial can only approximate should be accepted, and the value actually shown should be reported per line.

Today `resolveShownValues` takes a `LiveGauge&` and uses `gauge.host()` for everything. For each shown event it sets the further variables the value routine reads on that host, then calls `rawForValue`. It throws unless the outcome is exactly `Found`. Every shown event is solved, whatever the animation settings. Nothing is remembered between events, so a scenario that sets the same needle to the same value a hundred times solves it a hundred times. One solve runs the value routine a few thousand times. Because the emulator keeps memory per call, one long-lived engine accumulates that cost for the whole scenario.

I'll bound the work in three ways. First, an event is solved only if some frame sees it. I'll compute the first frame index k with k / fps at or after the event time, and drop the event if k is not below `frameCount`. I'll also drop it if a later event for the same variable comes at or before that frame's time. `std::ceil(at * fps)` can land one off through rounding, so I'll nudge the index down while the previous frame still qualifies and up while the frame is still early. Second, solved results go into a map keyed by variable, value and the further-variables text. The text is built with `shortest`, which round-trips, so identical settings give identical keys. Third, the solving moves to a `GaugeHost` of its own, built from the image and options and connected to services. It is replaced once it has done `SolvesPerEngine` solves, and only cache misses count toward that.

Rather than throttle the live gauge's engine, I'm using a separate, periodically renewed engine. That is the only way to let the accumulated memory go, since dropping an engine frees it. This changes the signature: the function now needs the `PeImage`, `HostOptions`, the element tree (taken as a vector instead of from the gauge), and the `AnimationSettings`. Callers have to build these and must run the function while no other engine of the gauge is alive. I still need to check every call site for that and update the header comment. A fresh engine starts without the further variables set, so I set them on the solver before every solve, as today's code does on the live host. On a cache hit they get set too, which is harmless.

Accepting approximations means the check moves from `== Found` to `found.usable()`. A `RoutineFault` still throws `RoutineFailure`, now named via `image.name()`. For a `Nearest` outcome, I'll record `found.shows` under the event's line in an optional `nearest` map, so the caller can tell the user what the needle really shows.

Some edge cases need thought. Skipped events are not added to `resolved`, so later `variablesAt` calls won't see them. That is fine: an overtaken line is replaced before any later time matters, and a line past the last frame has nothing after it that is drawn. `setAnywhere` still scans the full event span, so the choice between held and zero for further variables doesn't change. An event exactly at a frame's time counts as seen by that frame, and a later same-variable event at exactly that frame time overtakes it.

Tests should pin down several things. A line overtaken before the next frame is absent from the result. A line past the last frame is absent too. Repeated lines give the same raw value and cost no extra solve. The `nearest` map is filled only for lines that resolved to `Nearest`. A scenario long enough to force several engine renewals resolves the same as a short one.